The test support code, including the little HTTP server used by tests and the form-value helper, has several statements crammed onto single lines that run past the project's column limit and do not match what the code formatter produces. That makes formatting checks noisy and later edits harder to review. I want these spots brought in line with the formatter's style, with behaviour left exactly as it is: same request reading, same replies, same form parsing.

The server loop in TTest_Http_Server::Run reads from the socket and appends to In. Once the blank line ending the headers turns up, it records Header_End and, if a Content-Length header appears before that point, parses it into Need. The reply path builds Out from Status, the body length, a close header and Reply_Body, then writes it. Form_Value walks the ampersand-separated parts and returns the percent-decoded value for a matching key. All of this works. The problem is only layout: the combined header check, the Content-Length parse and the key-match return in Form_Value are each packed onto one overlong line, and the reply string is broken unevenly across three lines.

I will break each one at a natural seam. The header check splits after the first operand of the &&. The Content-Length assignment and the Form_Value return move onto their own lines under their ifs, without braces, as the formatter would leave them. The reply string is rebalanced so each line holds a whole piece of the concatenation. I am deliberately not refactoring. Pulling the Content-Length parse into a helper, or rewriting the assignment inside the condition, would be a real code change mixed into a formatting pass. Keeping the tokens identical means the assignment to Header_End still happens only while it is npos, the search for Content-Length is still bounded by P < Header_End, and the concatenation order of Out is unchanged.

The related test headers get the same treatment: the server constructor declaration and the fake level's one-line member bodies. There is no new behaviour to test here. The existing tests that use the server and Form_Value should pass unchanged, and running the formatter over these files afterwards should produce no further edits.